The editor decides on its own whether the mouse pointer is over a GUI element, for example so that clicks on a panel are not also taken as clicks into the level. Other parts of the program need the same answer. There should be one shared definition of "pointer over GUI" so the editor and the rest cannot drift apart.

Today `EditorGui::pointerIsOverGui` first returns false when `guiEnvironment`, `device` or the cursor control is missing. Otherwise it takes the root GUI element, asks it for the element under the cursor position, and reports true when an element is found that is not the root itself. That rule lives only in this class. Any other code that needs the same test would have to copy it, and the copies could start treating the root or empty space differently.

I will move the rule into a small helper in the platform layer. It takes the GUI environment and a screen position, and `pointerIsOverGui` will call it. The null guards stay in the editor, because the helper is handed an environment and a position rather than the device. The helper must keep today's meaning: false when nothing is hit or only the root is hit, true for any real element. A test should pin these cases: the pointer over a window gives true, the pointer over empty screen gives false, and a missing cursor control still gives false.